Menus on windows with a coloured background, such as the monitor window, draw in that window's colours and not as ordinary light menus with dark text. Menus should look the same as on the system the program was designed for, whatever the colour of the window they sit in.

The look header currently only declares the window font names and InitLook, which sets up font substitutions, the Fusion style and the default 9 pt gothic font. Under Fusion a menu bar and its menus probably inherit the palette of their window. The monitor window sets its own colours, so its menus pick them up. On the original system menus are drawn by the system in the standard light face with dark text, no matter what the window looks like. Setting a palette on each menu by hand inside MonitorWindowDesign would spread the fix around. A single helper in the look module does the job better: it takes a QMenuBar and reapplies the style's standard palette to the bar and every menu on it. I forward-declare QMenuBar so the header stays light.

The helper only reaches menus that already exist, so it has to be called after they are built. For that reason the call goes at the end of BuildMenus, after the object names are set. I still need to check whether menus added or rebuilt later, for example through SetMenusShown or the oscilloscope_settings branch, get missed. A test should build the menus on a window with a non-default palette and check that the bar and a submenu such as menu_help report the style's standard window and text colours, not the window's.